The C++ sources in the scanner code have drifted into inconsistent formatting. Many lines run well past a comfortable width, some one-line function bodies sit next to braced ones, and lambda bodies are laid out in different ways. The parameter continuation of `CFileScanner::ScanContents` no longer lines up with its opening parenthesis, in both its declaration and its definition. I want the scanner, file-reading, tag-pass, line-index and test sources brought to one consistent layout with a fixed line width, so diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change at all.

Right now the scanner file mixes layouts. `IsLineSpace` and `ToResultPosition` are free functions written with their body on the same line as the signature. `ScanFile` and `ScanContents` have long signatures and long calls, such as `results.Add(CResult::MakeError(...))` and `CResult::MakeMatch(...)`, that run past 100 columns. The two lambdas passed to `ForEachMatch` are laid out differently: one is inline with its brace on the same line, the other opens its brace after the parameter list. Worst, the continuation line of `ScanContents` is indented as if the class name were shorter, so it no longer aligns under the first parameter. The same misalignment exists in the header declaration.

The cause is plain: the code is not being run through one formatter with one set of rules, so each edit keeps whatever shape its author typed. The fix I want is mechanical. I will reformat every touched source with a single set of rules and hand-edit nothing, so nobody can later argue about a line. The rules are:
- a column limit of 100;
- out-of-class function bodies always on their own lines;
- short member functions defined inside a class may stay on one line, which is why `MatchCount`, `LineCount` and `LineEnd` remain as they are;
- lambda bodies open their brace on a new line, except the exclude lambda passed to `ForEachMatch`, which keeps its brace after its parameter list.

The alternative is to fix only the visibly broken alignment in `ScanContents` and leave everything else. That would be smaller, but the drift would return with the next edit. Wrapping lines by hand to some loose width has the same problem. Applying the formatter across the scanner, source-file, tag-pass, line-index and test sources in one go puts all the whitespace churn into a single change that blame can skip. The rule set itself probably lives in the project's formatter configuration. I still need to check how that is wired in before I rely on it.

A few edge cases need a look after the run. In the source-file code, `struct stat info{}` gets split across lines into an odd brace layout. It is still value-initialisation, so behaviour is the same, but it reads strangely; I will accept it rather than fight the tool. Short lambdas such as the comparator in `CTaggedRegions::Contains` break onto their own line but keep their body compact. Two other splits rely on the formatter's line-breaking. Ternaries, such as the `flock` failure message, are split at the colon. Long aggregate initialisers in the obstruction-rules test table get one field per line. String literals must stay byte-identical, because the tests compare whole result lines such as "4096 0 (0,5)-(0,9) 1900 1998 [19^d^d]".

Beyond the scanner file, the header declaration of `ScanContents` has to be reformatted to match its definition, along with the other sources mentioned. No signatures, names or logic change. Every call still receives the same arguments in the same order, including `ScanText(idsScanUnknownFileType)`, `file.IsOpen() ? error : file.Error()` and the `MatchLineText` argument built from `lines.LineStart`.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing FileScanner tests are the check: exclusion and per-token insertion, obstruction rules, positions and line texts, and tagged-match ordering. They should pass as before with no changed expectations, since only whitespace inside those tests moves. I will also re-run the formatter in check mode to confirm it is idempotent over these files, so the next run produces no further changes.